When the cache database file is corrupt and sits in a read-only folder, opening the cache fails with only "Cannot delete <path>: Permission denied". The user never learns the real trouble: the file was not a usable database. The error should name the cache path, the database problem, and why deleting it failed.

Today the SQLiteDiskCache constructor calls _init_db, and on a DatabaseError it calls remove_database_file and then tries again. remove_database_file returns early if the path is missing or is a directory. Otherwise it removes the file, and if that fails it throws a FileSystemError that carries only the path and the removal error. The DatabaseError that started the recovery is caught and thrown away. So in a read-only folder the user sees a permission complaint and nothing about why the cache was touched at all.

I'll catch the error by reference in the constructor and pass e.what() into remove_database_file as a reason string. The reason goes into the failure message as "Cannot use the cache <path> (<why>) nor delete it: <ec>". I keep it a FileSystemError, since the action the user must take is still about the folder. The early returns stay as they are.

A test should put a non-database file in a 0555 folder and open the store. The message should contain the path, "file is not a database" and "Permission denied". Root ignores permissions, so when the test runs as root it has to fork and drop to an unprivileged user.